The facts about a record — its dates, its gestational age, and its identity as read from a file name — are split across layers today. The types sit in the list-drawing controls, and reading them lives in the report code. So the main window, the controls and the tools pull in report code just to fill a record list item. These facts should belong with the record archive, so that the UI and report code rely on the archive and not on each other, while the list looks and reads the same.

Today `SpokenRecordName` takes a `controls::RecordDates` and asks `controls::RecordAgeOf` for the weeks and days. `RefreshRecordList` builds each item's identity with `report::ReadRecordIdentity(file)`, so the main window includes the report header only for that. The drawing header declares the Qt metatype for `controls::RecordIdentity`. The drawing test even keeps its own `DatesOf` helper that combines `archive::RealRecordStamp` and `archive::RecordEdcDate`. The parsing is already archive work; only the types and the reading function sit elsewhere. That is why the dependencies run sideways.

I'll move the record-item texts module, with its dates, age, identity and the identity reader, into the archive folder and namespace. Then the main window, the drawing code, the drawing test and the dialog tool all use `archive::` names, and the main window and the dialog tool no longer include the report header. I could leave the types in controls and have report depend on controls, but that ties report logic to a UI folder. I could also keep everything in report, but the drawing code would still need report. The archive is the common lower layer.

Every user of the types has to follow the move: `DrawRecordItem`'s signature, `RecordOfItem`, `CurrentWords`, and `Q_DECLARE_METATYPE`. The type a `QVariant` is stored with must match the type it is read back as, or items silently come back empty. The report code that used to own `ReadRecordIdentity` probably still calls it and needs a look. Nothing about the behaviour should change: `SpokenRecordName` still returns an empty string for unstored dates. The test should check that an item filled from `archive::ReadRecordIdentity` still paints its record in 56-pixel rows, and that the dates drawn match the ones the old helper built.